The fuzz harness's command dispatch reads several fields from the fuzz input inside a single call's argument list. Their read order is therefore up to the compiler, so the same input can drive different calls on different builds and a saved crash may not replay. The memory-read check should also catch a successful reply that is short or lacks its echo.

In runCommand, case 4 calls KyraxPassThroughTx with input.byte() and input.text(input.byte() % 129) as sibling arguments. C++ leaves the order of argument evaluation unspecified, so which byte becomes the channel and which sets the text length depends on the compiler. I will read each field into a named local, in a fixed order, before the call. Case 2 gets the same treatment for the address, so every case consumes input the same way. The matching runCommand in the other harness file needs the same fix in cases 9, 15, 22, 23 and 24, which mix input reads with other arguments.

Case 2's check today only caps Bytes.size() at count + 1. A successful reply that is truncated passes it. I will check only when Status == 0. A good reply must then hold at least count + 1 bytes, and its first byte must be the 'M' echo. The size test comes first in the && and count is at least 1, so Bytes[0] is never read from an empty vector. Failed replies are not checked. A test should feed a stubbed short or wrong-echo success reply and expect the check to fire, and should confirm that a corpus input replays identically across compilers.